Auto-scaling of units picks the wrong prefix when a value sits exactly on a power of 1000 of its unit. For example, 0.001 mPt should display as 1 µPt, but it comes out as 1000 nPt. Likewise 1E-6 kg CO2-eq should become 1 mg CO2-eq. Values just beside such boundaries must keep scaling as they do now. The fix matters because these round values are common, and showing them with the wrong prefix looks broken. The test table should cover these cases for both directions and for negative magnitudes.

AutoScaleUnit takes the absolute magnitude M and, when M > 1000, moves up through the quantity's units until M * F0 / Factor <= 1000. Otherwise it moves down while the scaled value against the next lower unit is < 1000. The comparisons are exact. Factors like 1E-9 or 1E-6 have no exact binary representation, so for 0.001 mPt the division against the µPt factor probably lands a few ulps below 1000. The downward loop then steps one unit too far and yields 1000 nPt. The same thing can happen upward, with a quotient a hair above 1000 that keeps climbing.

I'll compare against 1000 with a small relative tolerance of 1E-12 rather than rounding the quotient or rewriting the factor arithmetic. I'll put two small helpers, AtLeast1000 and AtMost1000, in an anonymous namespace and use them in all three comparisons, including the initial M > 1000 test, so the boundary is treated the same way everywhere. A relative tolerance like this is far smaller than any real difference a user would enter. Values such as 0.0010001 mPt or 1.000001E6 mPt, which differ by about 1E-4 or 1E-6 relative, still fall on the expected side.

The tests should pin exact powers (0.001, 1E-6, 1E6, 1E9, 1E12 mPt, and the kg CO2-eq equivalents from 1E-12 up to 1E12) together with their near neighbours. They should also cover a negative magnitude, 1 mPt left unchanged (returns false), and starting units like 19 and 89, so that a step of a single unit is checked too.